The system sequence's dialogs have buttons, but their click events reach whichever sequence is current, not the system sequence. As a result, those buttons do nothing on any screen. Every sequence should let the system dialogs handle a click first, and fall back to its own handling only when the click was not theirs.

Right now a button on a system dialog raises a UI click (OnUIEvent0). That event goes to the current sequence, and GxSeqBase has no click handling of its own. So each screen either ignores the click or treats it as one of its own clicks, and the system sequence never learns the button was pressed. I want the system sequence to say whether a click belongs to one of its dialogs. I'll do that with a small interface, GxSystemDialogHandler. Its HandleSystemDialogEvent returns 1 when the event was handled. GxSeqBase::OnUIEvent0 will then look up the manager's system sequence and dynamic_cast it to the interface. I prefer this to having GxSeqBase depend on the concrete system sequence class. A check on the manager covers a null manager, and the cast covers the placeholder "SeqSystem", which is a plain sequence and should just return 0.

Subclasses that override OnUIEvent0 have to call the base first and skip their own handling when it returns nonzero. RecordingSequence is one of them. The other screens that handle clicks probably need the same treatment and still need a look. A test should pin down three things. A dialog click is consumed before the sequence records it. A non-dialog click still gets recorded. With no handler, OnUIEvent0 returns 0.